When a sample source records times with milliseconds, such as "2026-12-07T22:05:20.125", those times do not become real date/time cells in the XLSX export. They should, and the fraction of a second should be kept. Spreadsheet users need sortable, computable timestamps at the precision the source has.

Today ParseIsoTime accepts only exactly 19 characters, so a time with a fractional second fails to parse. The XLSX writer then falls back to writing the time as text. Even for times that do parse, XlsxFile::Build turns the second into a double with no fraction. I am extending ParseIsoTime to accept an optional "." with one to three digits, scaled into a millisecond field. It rejects a bare trailing dot, four or more digits, and a trailing "Z". In Build, the seconds field of lxw_datetime is a double, so I pass second + millisecond / 1000.0 instead of dropping the fraction.

ImportedTime feeds back into the recording format, which has no room for a fraction. So it should convert only 19-character input and leave finer times as text. Tests should pin "…20.125" parsing to 125 ms and ".5" to 500. They should confirm that ".", four digits and "Z" are rejected, and that the millisecond form survives ImportedTime unchanged.